When the database file gets damaged while the server is running, every call that touches the damage fails with the generic "could not complete the operation" message. The user is not told that nothing was saved or that the file itself is damaged. The operator's log has only a bare SQLite line, with no advice on what to do. Users should get a clear sentence saying the file is damaged and nothing was written, and the log should name the method and point to restoring the last good backup. Calls on undamaged tables should keep working.

A second problem: saving a company with a very large logo holds that logo in memory twice for the whole save, which pushes the server's peak memory up. That peak should come down.

Today `Invoke` catches `db::ReadOnlyError` and gives its own sentence. Every other `db::DbError` falls into one branch that logs the error and throws `kDatabaseFailure`. On SQLite, `Fail` turns any non-constraint result code into a plain `DbError`. So a corrupt page or a file that is not a database looks exactly like any other database failure. The user hears "try again", which is wrong advice for a damaged file. The operator's line says nothing about restoring from backup.

The fix has two sides. On the connection side, `Fail` should raise a distinct `DamagedFileError`, a subclass of `DbError`, when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Its message should name the file path and say it is damaged, keeping the SQLite text and the first part of the statement. On this side, `Invoke` gets a catch for `db::DamagedFileError`. It must come before the `db::DbError` catch, because a derived-class handler placed after the base one would never be reached. That catch logs at error level with the method name and adds a hint to stop the server and run `ger-admin restore`. It then throws `kApplicationError` with a new sentence in the same style as the others, saying the file is damaged and nothing was written. I use a subclass rather than inspecting message text in `Invoke`, because result codes are only known inside `Fail` and string matching would be fragile. A Postgres backend simply never raises the new error.

Saying "nothing was written" rests on the failed statement doing nothing and the write's transaction not being committed. That is probably true given how `db::Transaction` rolls back, but I want to confirm it. Calls that never read the damaged pages should still succeed, and the server process must stay up.

The memory side concerns `Changes`. It decodes the change set from `p.at(i)` and returns it, but the JSON text of that parameter stays alive in the params array for the whole call. A large logo is therefore held once as JSON text and once as the change set's bytes, while the database makes its own copy. Once decoding has succeeded, the simplest cure is to set that value to null, so the logo exists once as the change set's bytes. Teaching the decoder to steal strings out of the JSON would reach into the codec for no extra gain.

Nulling the value needs a mutable array, so `const json::array&` becomes `json::array&` throughout. That covers `Handler`, `Body`, both `Register` overloads and the lambda, the `P` alias, every method body, and `Invoke` with its header comment. The place that calls `Invoke` has to pass a non-const array, and I need to check that nothing reads the params after the call, such as logging them. If decoding throws, the value is left intact, which is harmless. `SetEmpresa` reads its flags from indices after 0, and `DeleteEmpresa` reads its code before decoding index 1, so neither reads back a nulled slot.

For tests, a server fault test should first stop a server cleanly so the journal is folded into the file. It then starts a server, overwrites the first byte of every page belonging to EMPRESA and its indexes, and checks four things:
- `GetEmpresa` and a save are refused with exactly the damaged-file sentence.
- `GetCNAE` still succeeds.
- The server is still running.
- The log contains "GetEmpresa: the SQLite database file", "is damaged" and "ger-admin restore".

The existing 60 MB `SetEmpresa` memory bench should show the lower peak. It may need a more patient client timeout so that a slow machine does not turn it into a failure.